The upload floor benchmark always decodes the stored JPEG and re-encodes it at quality 30 before writing it as Base64. The screen only re-encodes pictures above 500,000 bytes and sends smaller ones as they are. Because of this, the floor overstates the minimum cost for small photos, and comparing it with the upload benchmark is misleading. The floor should follow the same size rule, so it measures what the platform really has to do for any photo.

Right now the floor reads the file with GLib and decodes it with libjpeg-turbo into one picture. It frees the file contents, encodes the picture at quality 30, and Base64-encodes the result. This happens no matter how big the file is. The screen's uploadImage, which the tests pin down in OnlyPicturesAboveFiveHundredKilobytesAreReencoded, only re-encodes above 500,000 bytes. Below that it sends the Base64 of the original bytes and never calls the codec. So for a small photo the floor does work the screen never does, and it stops being a lower bound. I want the floor to branch on the file size with the same threshold and the same strict comparison. A file of exactly 500,000 bytes is sent as it is.

The large branch keeps its current shape. The pixels stay in an inner scope and contents are freed straight after decoding, so peak memory still matches what the floor measured before. In the small branch, contents has to be freed after g_base64_encode, since it encodes straight from that buffer. Freeing it earlier would read freed memory. I declare base64 before the branch so the RESULT line stays as it is. I'll rewrite the header comment to describe the size rule. A useful check is that for a file under the threshold, base64_bytes equals the Base64 length of the file itself. It should also match the upload benchmark's handling of the same photo.